The simulator-backed protocol tests, for the 1-Wire, binary-command and motion suites, open the link with a short reply time-out. On a busy or slow machine a reply that is merely late gets counted as a time-out, and the tests fail intermittently. I want the tests to wait generously for replies wherever they expect an answer. They should still use a short wait where they are checking time-out handling on purpose, so those checks stay quick and keep pinning the error codes and logged messages.

Today openOn stores RxTimeOut from its rxTimeOut parameter, which defaults to 300, before Open. MotionTest::open passes 300 through as well. OneWireFramedTest goes lower still and asks for 100 on every exchange. So every normal write and read in these tests has only a few hundred milliseconds to arrive. That is the source of the flakiness: a delay on a loaded host looks exactly like a dead module.

My plan is to store 2000 before Open so the handshake itself has slack. After Open, I assign the requested value to com.m_Settings.RxTimeOut, and the defaults in openOn and MotionTest::open rise to 2000. I could keep one short time-out for the whole test and raise it only where replies are expected. I prefer the reverse. Most steps expect an answer, so the default should be generous, and a test should lower the time-out right before the step that waits for silence. This means touching the tests that mix the two cases.

In FailuresShowTheirBoxes, the stuck-busy check asks the module 99 times. That part gets 2000 so each busy reply arrives in time. I drop to 100 only after the Silence fault is installed, where I expect -8. The framed test opens with the default and sets 100 just after installing its Silence fault on '5', so the earlier -20 answer check still gets its full wait. In the binary-commands test I restore the time-out to 1000 after the deliberate no-reply read, before the short-reply case, because that reply must actually arrive. Any other test that passes an explicit short value to openOn or open probably needs the same look.